Recombining the wavelet result only works on planes that are exactly image-sized. Stack planes carry a margin beyond the image, so the recombine step treats that margin as image. Range clamping and the dering activity reads then go past the real edge. It should accept such planes, take the image size explicitly, and keep reading only real pixels.

Today Recombine takes vectors of residual and stack planes. It derives the image size from the residual plane's columns() and rows(), and uses that size both for RecombineRange and for LocalActivity's bounds. Planes allocated by AllocateLayerStack are side + 5 square, so they are larger than the image. Used directly, the recombine range and the activity neighbourhood would spill into that margin. The level computation is getting the same fix through an optional imageWidth/imageHeight on ComputeLayer and a pointer-array ComputeLevel. Recombine should mirror that: take two arrays of three nullable plane pointers plus an optional image size, where -1 keeps the current behaviour.

I'm adding an overload rather than changing the existing signature. The vector version then just builds the pointer arrays and forwards to it, so current callers are unaffected. A null residual skips that channel. A null stack plane disables dering for that channel, which matches the old size check. An image size larger than the plane is clamped with std::min. A test should check two things. With a margin filled with junk, the output must equal the image-sized result. Pixels outside the image must not be written.